zvcam can list cameras, read and set features, execute commands and change IP settings, but it cannot take a single image. Checking that a camera streams, saving a few frames for inspection, or capturing a short clip all need a separate program today. The tool should gain two subcommands, `grab` and `record`, named exactly that way. `grab` takes a number of frames, can save each one as bmp, jpeg, png, tiff or raw, and can set or turn off packet resend. `record` writes frames to an .avi file or a raw stream. Both should report frames, lost packets and resends, with JSON output. Bad arguments should give a one-line error, and a camera that sends nothing should give a clear timeout failure.

The dispatcher in zvcam maps each subcommand name to a run function. I'm adding `grab` and `record` entries that point at a grab command and a record command, each in its own unit like the camera commands. The existing test file drives zvcam against the simulator in the bench through the `zvcam` helper, which returns status, stdout and stderr, and it checks output, JSON and exit statuses. The new commands need the same kind of coverage. Streaming brings in much more: pixel data, file formats, timing and packet loss.

For the tests I want a separate fixture instead of extending the existing `Zvcam` one. That way every grab test starts from the camera's defaults and sets the geometry it needs through a `configure` helper: Width, PixelFormat, ReverseX off, TriggerMode Off. It wipes an output directory before and after each test. The tests must not only check our own claims. Saved images are decoded by ffmpeg and ffprobe through a small `output` helper that fails the test on a non-zero exit. If the writer and reader were the same library, a broken encoder would pass unnoticed. I parse PNG headers, raw headers and the AVI `avih` total-frames field by hand with big- and little-endian readers.

What the tests pin down:
- **Summary.** The JSON has `frames`, `lostPackets`, `resendRequested`, width, height, pixel format, `interrupted` and an `fps` in a loose band around the simulator's 30 fps. The text form has the expected summary line.
- **Progress.** It goes to stderr, at most twice a second. The test only bounds the number of lines, so timing noise won't make it flaky.
- **PNG pixels.** They must follow the simulator's pattern (frame + x + 7y) mod 256 with no vertical flip. An image library writing bottom-up rows is an easy mistake to make.
- **Other formats.** Every format keeps the frame size for Mono16 at width 656. Raw keeps an 18-byte header followed by the frame bytes unchanged.

For `record`, an AVI of 24 frames must have a RIFF header, the right total-frames count, a `bytes` summary equal to the file size, and ffprobe must read the same frame count. The raw stream has an 18-byte header that includes the frame rate times 100 (3000), then the first frame's length, then the frames. The AVI total-frames check catches a writer that forgets to patch the frame count when it closes the file. The text summary must say "3 frames written".

Resend is tested by telling the simulator to drop 1% of packets through its control channel. With resend at 100,200, no packets may be lost and resends must be both requested and received, with received not above requested. With `--resend off`, loss must show up and nothing may be requested. I reset the fault before the assertions so a failure doesn't leave a lossy camera for later tests.

Edge cases:
- **Argument errors.** Unknown format, missing values, a non-numeric `-n`, `--format` without `--save`, a malformed `--resend`, `record` without a file or without `-n`, and a bad extension. Each must exit 2 with empty stdout and exactly one stderr line. The output directory must not exist afterwards, so arguments are fully checked before anything is created.
- **No frames.** Triggered mode with no trigger must exit 1 with a single "no frame within" line naming ZV_E_TIMEOUT, rather than hanging.